The unity-check tests start the Python checker by building a shell command string and reading its merged output through popen. Quoting is fragile, and Python's own errors get mixed into the report. Tests should run source-tree check tools the same way e2e tests run programs, with report, errors and verdict kept apart.

Today the unity-check test glues `python3`, the path of tools/check_unity.py and its arguments into one shell string. It single-quotes each `--plant` argument and sends stderr into stdout with 2>&1. It then reads the pipe and unpacks the status with WIFEXITED and WEXITSTATUS. A planted snippet that contains a single quote would break that string. Python tracebacks also land in the same text that the test searches for the report. The e2e support already has `run_program`, which takes an argv vector, a scratch directory, an environment, stdin and a timeout, and returns out, err and exit_code separately. So I add a small helper next to it. It resolves python3 with `on_path`, points at TALVEX_SOURCE_DIR/tools/<script>, appends the arguments, and runs the whole thing in a fresh ScratchDir so the tool cannot leave files in a shared place.

The header declares the helper with a default timeout of 600 seconds, because the checks can be slow. The unity test then switches to vectors and drops the quoting. It adds `--jobs 1` itself and prints both out and err when a test fails. A test should pin down that exit codes 0 and 1 come through unchanged and that the report text arrives on out.